Every serial device implements its own "abandon" (drop held output, then close) next to Close and DiscardOutput, so the same sequence is repeated in the real device, the simulated line and the forwarding wrapper, and could drift apart. The device interface should offer only close and discard, with the port still abandoning as before.

Right now TermiosDevice::Close pushes held output with SendAllHeld, then either calls Shut or, if pending_out_ is still non-empty, Abandon. Abandon is just DiscardOutput followed by Shut. Shut drops exclusive mode with TIOCNXCL, unlocks the flock, closes the fd and clears both queues. SimLine and ForwardingDevice each carry their own Abandon as well. I'll drop Abandon from SerialDevice and from all three devices. In TermiosDevice::Close I call DiscardOutput when the output was not handed over, then close inline, so Shut has no other caller and goes too. The comment about the kernel delivering output after a close moves onto DiscardOutput. I'll reword the SerialDevice comment so DiscardOutput explains why ended output must not reach the line.

CommPort::Abandon becomes an IsOpen guard, then DiscardOutput, then Close. After a discard nothing is held, so Close should hand nothing over. I still need to check that SendAllHeld returns at once on an empty queue rather than waiting a kLineWaitStepMs step, including on a device that has gone. RequireAlive and RequireMoving should call the port's Abandon instead of the device's. Tests should check that after an abandon, or a close on a stalled line, no held bytes reach the line (SimLine's writes are trimmed). They should also check that the port ends up closed and that Close returns false when a stall forced the discard.